Five managers (spike traps, sticky traps, shurikens, smoke bombs, projectiles) each carry their own copy of the same per-frame aging loop. The copies can drift apart, for example when one forgets to tick flight time. The aging and expiry logic should live in one shared place.

Today each manager's Update converts frameTime to a float and walks m_objects.Records(). It subtracts dt from lifetimeLeft, and for the two trap kinds also from flightTimeLeft. It collects the ids whose lifetime is at or below zero, then calls RemoveObject on each. Collecting first and removing afterwards keeps the vector from being mutated mid-iteration. The shared record container is the natural home for the loop. Removal stays with the managers, because RemoveObject probably does more than erase, such as notifying listeners. So the container should only age its records and return the expired ids in order.

Only some record types have flightTimeLeft. Rather than adding a flag or a second method, I'll use an `if constexpr` with a requires-expression, so the field is ticked exactly where it exists. The expiry test stays `<= 0.0f`, so a record reaching exactly zero still expires. Tests should cover several things: the trap records lose flight time and the others compile without it, expired ids come back in record order, and nothing is erased by Age itself.